The helper that waits for the machine to settle before a benchmark pass lives privately in one benchmark source. Other tools that read the load average cannot reuse it. It should be shared with the other load and steal helpers, and behave and report exactly as it does now.

Today `WaitForQuiet` sits in the benchmark source. It polls `LoadAverage()` every `Pause(5)` until the one-minute load falls to `maxLoad` or `waitSeconds` pass. If the load is still too high, it prints a note. It measures elapsed time with that file's own `Now()`. The header already holds `LoadAverage`, `Pause` and `StolenSeconds`, so the helper belongs there as an `inline` function. The header cannot rely on `Now()`, which is defined in the source file. I measure elapsed time with `std::chrono::steady_clock` in a small lambda instead. That clock is monotonic, so a wall-clock jump cannot cut the wait short or stretch it.

The logic and the message text stay the same. Because it polls in 5-second steps, it can overshoot `waitSeconds` by up to one pause. The final check reads the load again, so a late drop suppresses the note. I delete the copy in the source file to avoid a redefinition, and I check that the header includes `<chrono>` and `<cstdio>`. A test should pin two things: the helper returns at once and prints nothing when the load is already low, and it prints the note after roughly `waitSeconds` when the load stays high.